Very large files are painful in the editor. Loading reads the whole file into memory and then copies it into the control, so a big file is held twice. Near the end of a text of about 100 MB, every caret move or key press stalls for about a second. With word wrap on, the arrow, Page and Home/End keys can hang for a minute. The editor should load and edit large files smoothly without changing their bytes, and a read error must never leave a partial file that can be saved over the original. Users also want one line bookmark (Ctrl+F2 to set, F2 to jump to it), printing of just the selection, and a signal when word wrap is toggled from the pop-up menu.

Today LoadFile calls readAll into a QByteArray and checks the whole buffer with IsValidUtf8. It hands the buffer to Scintilla in one SCI_APPENDTEXT, then compares it with SCI_GETCHARACTERPOINTER to decide m_unsafeText. The buffer and the document coexist for the whole load. I want to read in LoadChunkSize pieces straight into the control. After each append I compare the bytes just stored through SCI_GETRANGEPOINTER and check the length growth. Only that piece's range is touched, so the document is never gathered into one pointer. The encoding can't be known until the end, so I start as UTF-8 and set the real one afterwards.

Checking UTF-8 in pieces means a character can be cut at a chunk boundary. A small Utf8Checker carries up to three trailing bytes of an incomplete lead sequence and completes it from the next piece before checking. It only counts as valid if nothing is left carried at the end. A test should put a two-byte umlaut across the first boundary and expect UTF-8 plus byte-exact round trip. Then it should corrupt one byte and expect EightBit.

The per-keystroke stalls come from QScintilla itself. Its accessibility object counts characters from the start of the text to the caret on every move, and it does a similar count for every insertion or deletion it reports. I don't want to drop accessibility for ordinary files, so large texts (above LargeTextSize) get a plain QAccessibleWidget with the EditableText role from a factory. The factory is installed once, after QScintilla's, so it is asked first, and it declines for small texts. updateAccessible deletes the cached interface when the size class no longer matches. For modification events, the large mode sets the mask to SC_MOD_CHANGEMARKER only. Text changes also carry the performed-by bits, so any wider mask would still let them through. To keep OnChange working, I emit it from SCN_UPDATEUI content updates while m_largeMode is set. During loading, the mask is narrowed up front, and updateLargeTextMode picks the final mode afterwards and is also called from NewText.

With word wrap on, Scintilla's caret keys lay out every wrapped line above the caret. For large wrapped texts, moveCaretByKey handles Left/Right (with Ctrl word jumps), Up/Down, PageUp/PageDown, Home and End by hand. It works from pixel positions and line scrolling, and it remembers the x column across a run of vertical moves, as Scintilla does. Shift extends from the anchor, and anything with Alt or Meta goes back to Scintilla. After loading I also avoid SCI_GOTOPOS, since scrolling to the caret lays out the whole first line. I call SCI_CHOOSECARETX only when the first line is shorter than 10000.

If a read fails partway, part of the file is in the control. It must become Untitled, unsafe and read-only, with the error reported, so nothing can overwrite the original. Refusal by size still happens before anything is read; a sparse file one byte over MaxFileSize makes a cheap test for that.

The bookmark is one Background marker with a tinted line. Toggling moves it, or removes it if it is already on the caret's line. BookmarkLine is 1-based, from SCI_MARKERNEXT. resetDocument clears it so a newly loaded file starts without one, and the tests should pin set, move, jump, remove and clear-on-load. Print Selection currently still prints everything; it should use printRange over the selected lines. The menu's Word Wrap should emit wordWrapToggled so the tab can follow.